Projecting the occupied LMOs out of the virtual ones, and orthogonalising the occupied set, is too slow. Every correction, where a multiple of one LMO is added to another, touches every coefficient of that LMO, including long tails too small to matter. Roughly half the cost of both passes goes there. I want that work cut. The projection must still remove overlaps to well below the floor, keep each virtual LMO normalised and keep its held coefficients, whatever order the AOs come in.

Today the accumulator's add walks an LMO's positions in AO order and adds factor·c[k] to every one. Most of those terms are tails whose contribution, times a small overlap, cannot move any coefficient across the floor. My plan is to add only the terms above a small fraction of the held floor, 1e-2 of it. Then a correction stops once it has covered the LMO's core. The error this leaves in an overlap is bounded by the correction times the weight of the tail, which is tiny.

I can't simply break out of the existing AO-order loop at the first small term. If the tail happens to come first in AO order, the loop would stop before reaching the core and the overlap would never be removed. So I sort each LMO's positions once by descending |coefficient|, breaking ties by index so the order is deterministic, and walk that order in a new add variant. I keep this as a separate index list per LMO rather than reordering the coefficients, because other code probably relies on the AO indices staying in order; that still needs a look. The threshold is smallest/|factor|, and the test is written as !(|c| > threshold). A zero factor gives an infinite threshold, so the walk stops at once. Both the projection and orthogonalize_occupied_lmos need the order computed and the smallest term passed in.

The test should pin down exactly the AO-order trap. I'll build an occupied LMO with ten 1e-6 tail coefficients on AOs 0–9, ahead of its core on AO 10. The virtual LMO holds 2e-4 on those AOs, 0.05 on AO 10 and the rest on AO 11. After projection, three things should hold. The overlap is below 1e-8, the norm is 1 to within 1e-12, and 11 AOs remain: the held tail survives and AO 10 is gone.